Analyses such as "sales" and "profit" do not work on a set linked to the server the way they do on a file set. Their scratch tables (T_…) are not found, not dropped, and cannot be edited through a record set, so an analysis cannot finish. The same analysis should produce the same output file whichever kind of set it runs on.

In openOnServer the editable key is chosen in a fixed order. For the 参数 table it is Var. Otherwise it is ID if the table's schema columns contain ID. In every other case it is empty. A field gets an originColumn only when a hidden key exists and its column is in tableColumns. An analysis's scratch table T_… lives in the connection's temporary schema, so schemaColumns probably returns nothing for it. That leaves the record set with no key and no origin columns, and writing rows back fails. I treat a table as scratch when tableColumns is empty and its name starts with T_, compared case-insensitively. For such a table I use ctid as the key, because the table has no ID of its own and ctid locates each row by its place. Its fields take their own name as originColumn. A table named T_ that does exist in the schema keeps the normal ID path.

The pieces around this also need work. tableNames must include pg_my_temp_schema(). Because the server folds unquoted names to lower case, TableExists, DropTable and DropTablesByPrefix must compare and quote without regard to case. Tests should run "sales" and "profit" on both a file set and a server set and compare the output files. They should also check that a T_ table made by SELECT INTO is found and dropped on a linked set.